A DGN read today counts only bytes read or inflated and the page and auxiliary records, not what the decoded model costs in memory. A small crafted file can therefore build a model far larger than its input. DGN reads should be held to the same per-read model budget that the DWG and DXF readers are being bounded by.

`ReadBudget` in this DGN reader header carries `limits`, a `bytes` counter (stored stream bytes read plus bytes inflated, with `bytes_left` against `max_decompressed_bytes`) and an `objects` counter for page and auxiliary records. Nothing in it tracks the size of the model that gets built. The DWG and DXF readers are gaining a shared `velmox_core::ModelBudget`, and the DGN mapper is gaining a `budget` pointer plus a `refused` error. The decode stage needs access to that same budget too.

I'll add an optional `ModelBudget* model` to `ReadBudget`, defaulting to nullptr, and include core/model_budget.h. When set, inflated bytes raise the budget and the records of each page are charged as they are copied. I'm reusing the budget object the mapper sees rather than adding another counter, so one allowance covers decoding and mapping. The reader code that fills `bytes` still needs a look to make those calls and to pass a charge failure on as the read's error. A test should check that a crafted file whose records would exceed the budget ends with that error, and that a null budget leaves current behaviour unchanged.